The codebase still uses its older type names across the board: `my_string` for text, `TException` for errors, and `TSegment`, `TSegmentVector`, `TSegNode`, `TSettings` for the model types. These read poorly and do not match the rest of the naming. We want the descriptive names `Text`, `SimulationError`, `Segment`, `Drainage`, `DrainageNode`, `NodeTable` and `Settings` used consistently everywhere, including tests and fuzzers, with no change in behaviour or messages.

This file holds the record-reading error helpers. `RecordFields::report` and `DroppedRecords::report` take the file path as a `my_string`, and `refuseLongLine` builds a message from kind, path, line number and `maxLineLength`, runs it through `shortened`, and throws a `TException` with `levelFatal`. Nothing here is wrong in behaviour. Only the names are out of step with the rename happening across the project. So I change the parameter types to `Text` and throw `SimulationError`. The message text, the `shortened` call, the fatal level and the `path.str()` concatenation stay as they are. `Text` needs to keep `str()` and streaming to `std::cout`/`std::cerr`, and I should confirm that.

I'm doing a straight rename rather than leaving aliases for the old names. A half-renamed codebase defeats the purpose. The declarations in the matching header must change in step, or the definitions will no longer match. Callers, the tests catching errors, and the fuzzers catching fatal errors all move at once. The existing tests already pin down the behaviour. For example, the input-file test checks the exact message and `isFatal()`. They should pass unchanged apart from the type names they catch.